Windows are slow to show their first frame at startup. Their controls lay out their first texts in the desktop's default font before the styled window font arrives, so that default font is loaded for nothing. The first window should appear without this wasted work.

Right now applyControlStyles does everything in one pass after ui->setupUi. It walks the style table, and when a row's control equals windowClass it styles the window itself. Because of that, every child is created and given its first text while the window still carries the desktop default font. Qt loads that font just to measure it, and then the font is changed again. The fix is to give the window its own font and colours before setupUi, so children inherit the right font from the start. That means splitting out a separate window-level call, and I want the new function's comment to say it must run before the controls are built.

The window's own row is looked up through controlStyle(windowClass, windowClass). applyControlStyles must then skip that row, or it would style the window a second time. The TForm1, TForm2 and TForm3 constructors each call applyWindowStyle before setupUi. The other startup costs get the same treatment. Lit segment pictures load lazily on first show, and the app icon is set on a zero-delay timer. A test should pin down that the lit pictures start hidden. After a click each should be visible with the right geometry and pixel ratio, and a second click should hide it again.